When the desktop agent starts, nothing records that the linked-in PAdES signing components are present. The log should open with a line from mac_pades_signer confirming the PAdES signature library loaded. That line comes before the usual desktop_app startup line, so operators can see signing is available.

Right now main builds the Notices object and goes straight into desktop_app_main with the arguments. Its comment says the signing components are linked in and nothing is loaded at run time. Because of that, the agent's log never mentions the signer. The log-format test expects the first line to be mac_pades_signer reporting "PAdES imza kütüphanesi başarıyla yüklendi." and the second to be the desktop_app startup banner. So the confirmation has to happen before desktop_app_main and inside the same try block, where a failure reaches the existing error handling. It also has to write through the same log, so I pass it the notices.

I'll bring in a small load_signing_components from signing_components.h rather than putting the log call inline in main. That keeps the signer's logger name out of main, and the function can grow if real checks are ever needed. I'll reword the comment so it stops saying nothing is loaded. The test also has to accept mac_pades_signer as a logger name in the format regex. It should check that the first three lines match the format and pin down the order of the first two.